Opening a realtime connection to a recorder sets up the display and reports the source as opened, but the player cannot play it. Playback only knows how to read a recording on storage, so a live feed shows no picture and plays no sound. I want play and stop to work on a realtime feed, with the recorder keeping what arrives. The host also needs a way to tell the player that new data has come in, so it does not sit waiting. When a live stream's sound changes format, playback must continue, and stopping must really stop it.

Right now the player holds only a StoredSource. reader_loop keeps its buffer, decoder bank, frame set and channel sizes as locals and reads GOPs through read_for_reader. When the pair has no room, it gives a GOP back with source_->previous. Engine::open_realtime opens the feed and sets the display and status, but it never hands the feed to the player, so play has nothing to read. halt, stop_output and seek each stop the audio inline with an is_open check. That was fine while only commands opened and closed the output.

I keep one reader thread and pick the kind of round on each wakeup: a live round when live_ is set, otherwise the existing stored round. The locals move into a ReaderState that both rounds share. I forward-declare it in the header so the header does not depend on the reader internals. I could make the feed pretend to be a StoredSource, but a feed cannot step back, seek or walk GOPs, so the give-back path and stop_output's rewind would not fit. play and stop therefore branch to play_live and stop_live, and the other commands stay for stored sources. A frame set that does not fit in the pair probably has to be held back and handed over later, because the feed cannot take it back. live_offset_ counts the bytes taken from the feed so recording knows where it stands, and live_recovery_ is touched only by the reader thread.

The hard part is sound. When the feed's audio changes format, the reader has to reopen the output itself. If stop or halt closes the output while the reader is reopening it, the reader could bring it back to life after playback ended. So I put opening and closing behind an output lock with an output_on_ flag. There are locked and unlocked variants, so the reader can check the flag and reopen within a single critical section. halt, stop_output and seek switch to close_output so every close clears the flag.

Other edge cases need care. When the feed has nothing to give, the reader would otherwise wait for the presenting side to wake it. The host can signal the player instead, and the signal sets a flag under its own lock so a signal that arrives before the reader waits is not lost. A feed and a stored source must exclude each other: attach clears live_, and attach_live first detaches any stored source, then resets recovery, offset and the poll flag. On the engine side, both network opens go through one helper that checks the opened type under the engine lock and hands the feed to the player, and each open closes its own link if another source won the race.

Tests should cover the following. Play and stop on a feed present frames and then stop. Pause, step and seek on a feed do not act on it. Attaching a stored source after a feed leaves no feed attached. Stopping while the sound format changes leaves the output closed. A signal from the host after an empty take makes the reader take again without waiting for presentation. The recording offset starts at zero for each new feed.